Between levels the game shows a story screen and waits for Enter, but nothing in the game state says that this screen is up. The autopilot has to guess: it treats a screen where the frame counter stops and no enemy is alive as the story. That guess is fragile. I want the interlude to mark itself in the game's running mode, like the other screens and loops, so the autopilot and anything else can tell it apart reliably. The three level procedures also repeat one sequence with small differences, and I want them to share one flow with exactly the same behaviour.

Today Level1, Level2 and Level3 each run the same steps. They place the dragon. Unless TakeBossStart says to skip, they fight the level's waves, and Level3 adds ExtraWave. Then they clear the arrays. If returnmenu is still false, they turn the beam on and run the boss fight, and after Level1's fight objects[6][1] and objects[6][2] are switched off. If returnmenu is still false after that, they show the interlude, and Level3 also calls GameOverSave. Levels 1 and 2 end in NextLevel, which clears again, restores beam and shield and sets level. Level3 clears and sets returnmenu instead. Interlude itself draws the story and waits for Enter, but it changes nothing the rest of the program can observe.

That last point is the real need. The running mode now comes in as a value each screen and loop sets as it starts, and the autopilot switches on it instead of on the window title and a stalled counter. The interlude is one of the in-game modes, so Interlude must set the mode to the interlude value as its first act. Without that, the autopilot would still see the previous boss-fight mode and never press Enter on the story. I am relying on the next wave or the name entry to set its own mode when it starts. That still needs a look: for the last level, GameOverSave probably has to set the name-entry mode itself.

While I am here, I am folding the three procedures into one PlayLevel driven by a small table indexed by level number, with an empty slot 0. Each entry gives the waves, whether an extra wave follows, the fight, the interlude lines and the next level. Zero as the next level means the last level. Level1's cloud clean-up moves into a small WindFight wrapper around BossFight1, so the fight slot stays a plain function pointer. I considered keeping three functions and only adding the mode line, but the duplication is what makes such a line easy to miss.

The edge cases are about keeping order exactly. After a game over on the way, the fight and the story are skipped, but the level still ends the usual way. Levels 1 and 2 still clear twice, restore beam and shield and advance. For the last level, GameOverSave runs only when the story was actually shown, then the arrays are cleared and returnmenu is set. It returns before beam, shield and level are touched, just as Level3 never touched them after its story. The beam is still switched on before every fight.

A test should drive the game with a player that reads nothing but the mode. It should walk through every menu screen, start a game, pause during a fight and during a wave, and reach the game-over save. The test should pin down the order of modes it sees, that the interlude is reported as its own mode, and that after saving the game lands back in the menu.